The firearm end-to-end tests each carry their own copy of the same small helpers: padding a field, encoding an amount as stored, working out a screen column in a UTF-8 row, and the loop that finds "Rifles" on screen before clicking it. The copies have already started to drift, since one encodes money from an unsigned value and the other from a signed one. Gather these into one shared place so every firearm test uses a single definition.

Right now the new-firearm test and the browse-firearms test each define padded, money_bytes and column_of in their own anonymous namespace. Each test also has an inline loop over t.lines() that calls column_of row by row until it finds "Rifles", then clicks that row and column. The money_bytes copies differ. The new-firearm one takes std::uint64_t, and the browse one takes std::int64_t and casts to unsigned before shifting. Any later fix to column_of or to the record layout would have to be made twice. I'll move all of it into a header beside tmux_session.h that includes it, with the functions marked inline so both translation units can include it without ODR trouble.

I'll keep the signed int64_t money_bytes with the unsigned cast, because the browse test's firearm() record builder already calls it and negative amounts should still encode low byte first. The search loop becomes find_on_screen, which returns a small row and column struct, 1-based and zero when the text is missing. That way callers can keep the existing ASSERT_GT on the row before clicking. The scan goes top row first and stops at the first match, as the old loops did. Both test files then include the new header instead of tmux_session.h and drop their local copies. The firearm() builder stays in the browse test because only that test uses it. The existing column expectations after the click, 33 and 5, should pass unchanged, and they serve as the check that the shared column_of behaves the same.